The LAN link holds one device port that is shared by every slot. Tests and benchmarks that connect several emulated devices have to reset that port before each connect, and a stale value silently points a slot at the wrong emulator. Each connection should name its own port.

Today the LAN link gets its target port from a setter that is separate from Connect, and that value is shared across all slots. In this benchmark fixture I start the TCP emulator, call SetDevicePort(port), and later call Connect(kSlot, "127.0.0.1", 1000) with only the address and timeout. The two calls are coupled only by their order. In the multi-device fixtures, where each slot has its own emulator started with StartTcp(slot - 1), a missed or reordered SetDevicePort quietly reuses the previous port. Passing the port as an argument to Connect removes that hidden state.

Here I drop the SetDevicePort call and pass port between the host and the 1000 ms timeout. Every other caller needs the same edit, including the usage-lock test, which reconnects after Disconnect without setting a port first. The LanLink implementation still needs a look to confirm the port is stored per slot. Tests should check that two slots with different ports each reach their own emulator.